When random bytes cannot be obtained, the fallback for generating temporary-name suffixes uses a plain static counter that several threads may increment at once. That is a data race, so concurrent callers can get repeated values. Each call should get its own value without racing.

randomSuffix asks getrandom for eight bytes. If it gets fewer, it falls back to a function-local static std::uint64_t counter, increments it, XORs in the pid shifted left by 20, and copies the result into the byte buffer. The file already includes mutex, so it probably expects concurrent callers. In that case the unsynchronized ++counter is undefined behaviour, and in practice two threads can read the same old value and produce the same suffix. O_EXCL still catches the collision, but it costs extra retries and sanitizers will flag it.

I'll make the counter a std::atomic<std::uint64_t> starting at zero and add the <atomic> include. A pre-increment on the atomic is a single atomic read-modify-write, so every caller gets a distinct value. Taking the mutex would also work, but it adds locking to what should be a cheap fallback. A test should force getrandom to fail, call the function from many threads, and check that all returned suffixes differ and that ThreadSanitizer reports no race.